The test checking that a prepared expansion matches the real expansion only tries three values for A: "1", empty, and one long string. The value-writing code copies small values by size class, so those sizes are poorly covered. It should cover each size class and its boundaries.

Right now PreparedAsExpanded sets A to "1", to "", and to "a much longer value $(B)". For each it compares the size of the prepared result with the size of env.expand. The writing path probably copies values differently depending on length: under 4 bytes, 4 to 7, 8 to 16, and longer. With the current three values, the 4–7 and 8–16 paths are never used. A wrong offset or overlap in those branches would pass the test. I want one value inside each class and values at the 16/17 edge. So I use "abcde" (5 bytes) and "0123456789" (10 bytes), plus "0123456789abcdef" (exactly 16) and a 17-byte string that should fall into the long path.

The empty value and "1" stay for the lowest class. The long value that contains $(B) also stays, because it checks that the inserted text is not expanded again. I only need to change the value list. The loop body already compares sizes and the expanded text for each value. A short comment should name the size classes so readers understand why these particular values are used.